When a run stops, the host sums up what it wrote to the modules since the run began and names the values it could not confirm. Values stored in a module's permanent memory, for example with --store alone or after --set, --apply-config or --scan, are left out of that summary entirely. A store the module refuses, or one cut off by a lost line, goes unreported. The summary should also name every store whose result is in doubt, so the user knows what the modules will hold after a restart.

Today RunStop::writtenText builds the summary itself. It takes writesSince(m_journalMark), counts every entry, skips the Taken ones and lists the rest as "module axis.role=value (status)". Stores are journal entries of Kind::Store, but they never reach that loop, so a store in doubt is invisible. I want the summary built where the entries live: one Journal::writtenSince(mark) that walks m_entries once and sorts them. It skips entries at or before the mark, entries that did not change a module (refused ones and ones never sent, per changedModule()) and Taken ones. Confirmed writes still add to the count. Stores and writes that are in doubt get the same text, but stores go into their own clause, "%n store(s) not confirmed". The writes keep the existing wording. RunStop then only forwards the mark. Keeping this in Journal also lets other callers, probably the window's new store action, reuse it.

Some edge cases. A confirmed store adds nothing to the text, and a run with only confirmed stores gives an empty string. Writes that did not change a module now drop out of the count. writesSince probably filtered those already, but I should check that the numbers stay the same. The two clauses are joined with "; ", which is also the separator inside each list. Tests should pin three cases. A healthy store says nothing about stores. A store the module refuses, and a line lost at a store, each name that store. The written-and-confirmed text for --set stays as it was.